If the program crashes or the power goes while a schedule has unsaved edits, those edits are lost: nothing of them survives the next start. A schedule can represent a lot of typing, so this is costly. The schedule window should keep a copy of its unsaved changes once editing pauses, and drop it once the changes are saved, given up or undone. On the next start the program should offer such copies, and a restored schedule should come back under its own file name, still marked unsaved, for the user to check and save.

Today a schedule window tracks unsaved state only through the undo stack: `cleanChanged` drives `setWindowModified`, and `closeEvent` asks through `changes_settled()` before accepting. Nothing is ever written outside an explicit save. So an unclean stack lives only in memory, and a crash loses it. The recovery files themselves (writing a copy, listing what was left behind, forgetting one) belong to a separate recovery module holding `RecoveryCopy` and `LeftBehind`. The window's job is to decide when to write and remove its copy, and how to load one back.

For timing I'll use a single-shot `QTimer` restarted on every `indexChanged` of the undo stack. Each edit pushes the write further out, so a copy is taken only when typing pauses. I prefer this to a fixed periodic timer, which would write in the middle of typing and keep firing while nothing changes. If `indexChanged` lands on a clean index, as when undoing back to the saved state, I stop the timer and remove the copy. `cleanChanged(true)` covers a save. `closeEvent` removes the copy once `changes_settled()` passes, because by then the changes were either saved or given up. The minimum delay is `kLeastRecoveryDelayMs`, 5000 ms. A long schedule takes a while to write, so after each write I set the interval to the larger of that minimum and twenty times the time the write took, measured with `QElapsedTimer`. That keeps recovery writes to about a twentieth of the time however often the table is edited. `write_recovery_copy` declines while `loading_` is set or while the stack is clean. It is public so a test can force it without waiting for the timer.

Restoring needs some care. The copy lives in the recovery folder, but the schedule belongs to its original file. The window must take that file's name, and drawings must be read from that file's folder, not from the recovery folder. So I split `open_file` into `load_file(path, own_path)`. It reads from `path` but gives `own_path` to `folder_of` and `set_path`, and `open_file` becomes `load_file(path, path)`. `restore` loads `copy.csv` as `copy.file` and applies the copy's recorded encoding if it has one, since the copy may carry a different encoding than the file would be detected as. It then calls `resetClean()` so the stack counts as unclean, marks the window modified, and writes a fresh copy of its own at once. That covers a second crash before any new edit. The status bar shows when the copy was made, so the user knows what they are checking.

One edge case: `resetClean` makes the stack unclean without moving the index, so no `indexChanged` arrives. That is why `restore` writes the copy itself. Another: a failed restore must not lose the copy. `restore` returns false, and the main window then closes that window without forgetting the copy, so the copy stays for another try.

Elsewhere, the header gains the members and `kLeastRecoveryDelayMs`. The main window gains `offer_recovery`, with a replaceable question offering restore, discard or later, and `main` calls it once the event loop starts. The test runner turns on `QStandardPaths` test mode so copies never land in the user's data folder.

Tests should pin down the following. An edit followed by `write_recovery_copy` leaves a copy. Saving, undoing to clean, or closing after giving up removes it. A clean window writes nothing. A restored window has the original path, its drawings' folder and the copy's encoding, is marked modified, asks on close, and has a copy of its own. A copy that cannot be read survives the offer.